When a library layout is set, the watch files each song into the library as soon as it sees it. Albums often arrive piece by piece: a track or a whole disc comes later. The early songs get filed before the rest have landed, so an album can end up split or half-filed. I want a setting for how long, in whole minutes, a folder whose songs show the album is incomplete waits for the rest. The wait counts from the folder's last change, and 0 means file at once. It should default to ten minutes, be stored like the other options, and be settable from the dialog and the command line. Values that are not whole minutes between none and a week should be refused with a clear message.

The settings class holds sixteen values. The texts are kept exactly as typed, the switches as booleans, and each value appears in several places: the defaults in the constructor, the name list in Names(), the reads in ReadSettings, the key list in SaveSettings, and the name-to-field mapping in both Value and SetValue. Nothing describes how long an incomplete album should wait, so the watch has no number to consult. I am adding a seventeenth text, AlbumWaitMinutes. It goes in every one of those places, right after LibraryLayout (in the constructor, which has no LibraryLayout, right after FileNaming), because it only matters when a layout is set.

I keep it as a QString like MinKBps and MaxErrorsPercentage, not as an integer field. The header already says this form holds values as the dialog's controls hold them, and that the watch reads a checked, converted copy. So the default is the text "10" in a new constant beside the others. It is read through the same `text` helper, which gives an empty or missing value its default. LibraryLayout goes through StoredText instead because its default is empty, but the wait has a real default, so the plain helper fits.

For conversion I add ConvertAlbumWait rather than reusing ConvertWholeNumber bare. The whole-number parse handles surrounding spaces and gives the standard "not a valid integer" message. On top of that parse, the value must lie from 0 to kLongestAlbumWait, which is 7 × 24 × 60, a week of minutes. A negative wait means nothing, and a huge one would leave files stuck in the incoming folder with no end in sight. When the value is out of range, the message names the setting and quotes the trimmed text, so a command-line override like "AlbumWaitMinutes=-1" is easy to trace. The bound is inclusive at both ends: 0 and 10080 pass, 10081 and -1 fail. "1.5" and "ten" fail inside the whole-number parse. I declare the constant in the header next to the function so the checked-settings code can share it.

ValidateForOk gets one more check after the percentage, so the dialog and the command line refuse the same bad inputs. The checked-settings conversion probably calls ConvertAlbumWait too, to fill its integer AlbumWaitMinutes. That, and the watch logic that uses it, need their own work elsewhere. The comment in ReadSettings about "present" meaning one of the settings now says seventeen, and the header comments must agree. I also need to check that adding the name to Names() does not change first-run detection. The two running totals still do not count as settings, and the new key does.

SaveSettings writes it with the others. The header says nothing is written when the percentage fails to convert. I leave that rule as it is and do not add the wait to it, because ValidateForOk already guards the Ok path.

Tests should pin down the following. A fresh store reports "10" and converts to 10. The boundary rows behave as described above, and a refusal comes with a message that is not empty. A value set, saved and reloaded converts back to what was set. On the watch side, a folder missing a track logs once that it is waiting, files whole once the track arrives, and files as it is after the folder has been quiet for longer than the wait. The dry run should also report each song as staying while its album waits.